Child processes are handled through bare stdio streams today. Closing one never waits for the child, so a finished command can stay unreaped and a stubborn one keeps running. Each caller also has to supply the pieces itself: a group id passed through an out-parameter, a NUL-terminated argv array, errno read at the right moment, and its own line reader to catch a last line that has no line feed. I want one owned handle for a child that covers starting it, feeding it input, reading its lines with an optional deadline, stopping it, and reaping it when it closes.

Today the header offers four starters that all return a FILE*: popen2, popen_program, popen2_group and popen_words_group. Only the group variants report the child's pid, through a pid_t out-parameter. pclose2 only closes the stream, and its comment says outright that the child is not waited for. read_line_timed returns null both at end of input and when the deadline passes, so a caller cannot tell the two apart. It also cannot tell a last line without a line feed from a whole line. That is why the package code carries its own read_child_line built on collect_line, and why the database code has to capture errno right after the start fails. The feeder that writes the rest of a large input is forked and then forgotten: start_feeder returns only a bool.

The root problem is that nothing owns the child. A FILE* knows nothing about the process behind it, so reaping, stopping and the feeder's lifetime are nobody's job. I'm replacing the free functions with a move-only class whose destructor calls close(). It holds the pid, the feeder's pid, whether it leads its own group, an OwnedDescriptor for the output, and a read-ahead buffer. Instead of a separate set of functions for the group case, ProcessGroup::shared or own becomes a parameter of the three starters: shell, program and words. That collapses four entry points into three and drops the out-parameter, because pid() is always available. The starters take std::string, std::vector<std::string> and std::string_view input, so the argv vector that RunProgram builds and the null-terminated array in start_sub_mode both go away.

close() closes the output, then waits for the child, and stops it after terminate_grace_ms if it has not ended. Some programs keep working after their owner has everything it needs, so let_outlive() skips the stop. Such a child still has to be reaped eventually. The plan is to reap it once it has ended, at a later start or close of any child. close() returns the waitpid status, or -1 when none is known. That covers nothing having been started, and a child already reaped by end_process_group, which still exists as a free function taking the group id. feed_input now records the feeder's pid so that end_feeder can finish it off.

read_line returns a Read value: line, last_line, ended or late. max_bytes caps the length, and a long line is handed out in parts. NUL bytes are dropped, as before. A line cut off by the deadline is lost, which keeps the buffer logic simple. The raw output() descriptor stays available for callers that read on their own, but the comment has to say it must not be mixed with read_line, since the read-ahead buffer would be bypassed. Start failures go into start_error(). EAGAIN or ENOMEM mean no process could be made, and EPIPE means the child ended before it took its input. As before, the caller of a group start is the one who logs a failed fork.

Callers need updating. The package code now uses ChildProcess::program, a got_line helper that accepts last_line only when there is no deadline, and max_description_line_bytes in place of the old 1024-byte buffer. The line_collector include is no longer needed there. The database run passes child.pid() to watch_process_group. Any other caller of popen2, pclose2 or read_line_timed still needs a look.

Tests should check the following. A closed child is actually reaped. A child that ignores its closed output is stopped after the grace period unless it may outlive the close. A large input alongside a large output does not deadlock, and the feeder is gone after close. read_line tells line, last_line, ended and late apart and respects max_bytes. A ProcessGroup::own child is stopped together with its grandchildren. A moved-from handle closes nothing.